Port reads today return only a byte, with 0xFF meaning both "the register reads 0xFF" and "the read failed, was refused or the helper is lost". Callers cannot tell a real value from a failure. Refusals are also reported through a per-backend bitset straight to stderr, outside the shared fault log. Reads should report success separately from the value, and refusals should go through the fault log.

Right now HelperPort::read returns a std::uint8_t. It gives PORT_NOTHING when the port is not a program register, when the round trip fails or the status is FAILED, or when the helper answers REFUSED. HelperPort::refuse keeps a 64K bitset, refusal_reported_, and calls report(refusal_message(...)) the first time a port is refused. DevicePort does the same thing with its own bitset and per-slot flags. I am changing the Backend interface to bool read(port, value&). The value is set to PORT_NOTHING up front, so callers that ignore the result still see 0xFF. In the failed-ask path I set PORT_NOTHING again, because ask may have written into it. DevicePort, SimRig and the CountingPort test double move to the new signature too. Callers of Backend::read still need a check.

For refusals I drop the bitset and call the shared count_refusal. It formats a fixed-size kind key and lets the diagnostics fault log report the first one and sum up the rest. That key needs a printable device name. Building it on every access would allocate while polling at the tick rate, so I compute shown_ once in hello(), after config_.device is set. Tests should pin three things: read returns false and 0xFF for a refused port, a failed port and a lost helper; a refused port is counted every time but reported once; and a good read returns true with the byte.